With a menu open over a running game, the software renderer redraws the whole backdrop every frame: the black clear, the border, the dimmed picture and the panel shade. That is a per-pixel blend over most of the screen, which makes the menu sluggish. It should be cheap to show. It must still update whenever the picture or the relevant settings change.

Right now, every frame of a menu over the game redraws each backdrop layer from scratch, even though the game is paused and nothing under the menu has changed. On software renderers that means a blend or modulate for almost every pixel, every frame. I want to draw those layers once into a render target the size of the output and then copy it while nothing changes. To know whether it has changed, I keep a key in the app state: renderer, frame texture, adapter, aspect, output size, the frame's scale filter, the accent colour, and the settings that affect the backdrop (border, filter, rotation, scale and aspect mode, scanlines, mask and its strength). I also add a frame_serial counter that fe_video_upload increments, along with any other code that writes the frame's pixels, such as the test canvas. Comparing pixels would be too slow, and invalidating the cache by hand at every call site is easy to get wrong. If the key is zeroed, nothing is cached.

Some edge cases need handling. draw_glow switches render targets, so it has to restore the previous target instead of setting it to null. fe_video_free, the renderer teardown path and the render-target or device reset events all need to drop the texture or clear the key. When no render target is available, I draw the layers directly as before. The test should check that a kept frame stays identical. It should also check that a new upload, a border change, an accent change, a scanline change and freeing then recreating the picture each show up on screen.